Every run that stops on a conflict or a problem ends with the same line, "Quorvel failed: Couldn't copy file". This happens even when nothing failed to copy, for example a unit that doesn't match the plan or a copy that differs from its source. Users can't tell from that last line what actually went wrong. Each of these failures should get a final message that says what it really is.

Today the failures found in these tests all come back with the single "Couldn't copy file" result, and the final line is read from kResultMessages. That table holds exactly one message per result code, and a static_assert against RESULT_CODE_COUNT enforces it. So the fix is to give each failure kind its own result code and its own message string. I don't want to print extra text at each failure site, because the summary line would still stay wrong. The new kinds are: names that Windows would make one file, a unit folder that already holds something, a unit that isn't as the plan says, a copy that differs from its source, plus verify, plan-file, flush and output-write failures. The exit status in these tests stays 9, so that expectation doesn't move. The code that maps a result to its exit status needs a look so the new codes still exit with 9.

The enum gains its entries in the same order as the table, and each failure site has to return the specific code. The tests should pin the exact final message for each case. In the resume test, the conflict listing ends with "A unit is not as the plan says", and the post-write verify mismatch ends with "A copy differs from its source". The other cases, such as the case-clash run and the non-empty unit run, need the same check, and each test should also confirm that nothing was changed.